When guessing a hard disk's heads and sectors per track from the MBR partition addresses, the result is sometimes an odd geometry that happens to fit exactly. This happens even when the boot sector's geometry, a common one such as 255/63, or the guess from the partition ends fits almost as well. The exhaustive search should not win over a recognised geometry just because its fit is tighter. The boot-sector, common and end-derived geometries should always be tried first, at either strictness. The search over all geometries should be a last resort, for disks that really use a geometry of their own, such as parted's 4/32.

Today `HardDiskHeadsAndSectors` loops over strictness, true and then false. Inside each pass it builds the preferred list: the boot sector's geometry if present, then the `kCommon` table, then the end-derived guess. It tests that list with `fitsAll` and then falls straight into the brute-force scan, with sectors from 63 down to 1 and heads from 1 to 256. So the scan finds any strict fit before a preferred geometry gets its loose pass. A disk whose addresses match 255/63 only loosely can therefore come back with some strange geometry that the scan finds first.

I'll reorder the work into two stages. First, the preferred list is tried strictly and then loosely. Only if nothing in it fits at all does the scan run, again strictly and then loosely. Neither the list nor the lambda's other captures depend on strictness. I'll hoist both out of the loop and pass `strict` to `fitsAll` as a parameter, which also stops rebuilding the vector on every pass. Within each stage a strict fit still beats a loose one, and the order inside the preferred list stays the same. The early `return` on the first match also stays. I'll update the comments to match: the "then the first found" wording moves to the scan stage, with parted's 4/32 as its example.

A test should cover a set of addresses that fit a common geometry only loosely while some other heads/sectors pair fits them strictly, and expect the common geometry. It should also check that a layout fitting nothing preferred, such as one made with 4/32, still gets its own geometry from the scan. Existing strict-fit cases should keep their results. I still need to check how `Fits` defines loose, to be sure the loose preferred match is sensible in that first case.